When the history grid is exported to Excel, each column gets exactly the width the screen gives it. Numbers written with thousands separators, or Korean text with its wide characters, often do not fit in that width. A spreadsheet program then shows the numbers as "####", which makes the exported figures unreadable until someone widens the columns by hand. Each exported column should be at least as wide as the widest value written into it, as that value is displayed. Columns that are already wide enough should keep their designed width, and hidden columns should stay hidden.

Right now writeWorkbook sets every column before any cell is written. It loops over result.cols and calls worksheet_set_column_opt with source.colWidth(c), plus the hidden flag from source.colHidden(c). Only after that does it protect the sheet and write the cells. So the width only reflects the grid's design and never the content. A twelve-digit figure shown as "-999,999,999,999", or a long Korean memo, overflows the column, and numbers then render as "####".

To fix this I need to see every cell before I pick a width. I'll put the measuring in a small helper, XlsxColumnWidths, sized to result.cols. The cell loop already fetches each ExcelCell, so I feed each one to it there. After the last row I call worksheet_set_column_opt with widths.width(c, source.colWidth(c)), which uses the designed width as the floor. libxlsxwriter writes the column definitions when the workbook closes, so setting them after the cells is fine. That saves a second pass over the source. The hidden flag stays as it is. One edge case: if a write error stops the loop early, the widths only cover the rows seen so far. That doesn't matter, because the error is reported anyway.

The helper has to measure the value as displayed, not as stored. That means counting thousands separators and the minus sign, counting a wide character as two, and adding some padding. A test should export a grid, unzip sheet1.xml, and check that the `<col>` width for the column is at least the displayed length plus one. It should cover a count, a negative amount, and a 40-character Korean memo, where 80 plus padding is expected.